The script runner works out for itself whether a source is an intermediate form, a "#language" script or a template. It does this by trimming the text and checking its prefixes, which duplicates the interpreter's own reading of the source and can drift from it. On the first load of a language script from a path, the runner also compiles it to intermediate form for the cache and then throws that program away: it reloads the form and compiles the script a second time before running it. The runner should accept the interpreter's classification and run each script after compiling it only once.

At present PrepareSource trims Source and tests for a "<?xml" or "#language" prefix. Anything else is treated as a template: it goes through PrepareTemplate and HTMLFilter is turned on. For a language script with a ScriptPath, it calls CompileToIntermediate, writes the form (or an empty entry on failure) to ScriptCache, and then, if the compile succeeded, calls SetSource(form). RunScript then calls Compile whenever there is no error, so a script that was just compiled is loaded from its intermediate text and compiled again. The interpreter now classifies text inside SetSource and exposes the result through KindOfSource, so the runner's prefix test is a second rule that can disagree with it.

I'll call SetSource(Source) first and switch on KindOfSource. An intermediate form needs nothing more. A language script with a path still writes the cache and records a failed compile as a pending error, but it keeps the compiled program instead of re-setting the source. A template is replaced by PrepareTemplate's output and gets HTMLFilter, as before. In RunScript the condition becomes "has an error, or is not compiled and Compile fails", so a program compiled during preparation is not compiled again. I still need to check two things. First, whether SetSource on the prepared template changes sourceKind_ in a way that matters. Second, whether the interpreter trims leading whitespace before "<?xml" the way TrimText used to, because untrimmed Source now goes in. Separately, request_ becomes a TInfo, the dictionary type that scripts see, and the header's member declaration changes to match.

Tests should cover these cases. A first run from a path produces the right output and writes the cache. A later load from the cached form gives the same result. A script that fails to compile reports its error before running and leaves an empty cache entry. Templates are still HTML-filtered.